The data folder's layout names (".vessomar", "dbase", "vsmchat.db", "chats", and each chat's "sent" and "received" folders) are written out as separate string literals in several places. Among these are the chats-place check, the system instance, the image-path code and the fuzz harnesses. A rename or typo in one copy would quietly disagree with the rest. All of them should come from one shared definition, so the backup's idea of what it writes cannot drift from the app's.

`vsmChatsPlace` accepts a chat subfolder only if `parts[1]` equals the literals "sent" or "received". The same layout is spelled out elsewhere too. SystemInstance builds "dbase/vsmchat.db" and "chats". The image-path code hard-codes "/.vessomar/chats/". The restore fuzzer keeps its own `writtenByABackup` copy of the rule. I want a single header, vsm_backup_entries.h, that holds the folder and file names. The restore checker's `vsmIsBackupEntry` will also live there, so the harness and the app test the same rule.

In this file, I compare against `kVsmSentFolderName` and `kVsmReceivedFolderName` instead of the literals. The depth checks and `vsmIsImageName` stay as they are. The constants must still compare correctly with `std::string`, which probably means plain char arrays or string_views.

A test should pin down that "sent" and "received" still give kFolder at depth 2 and kImage at depth 3. Any other name at depth 2 must still give kNone.